The sources are not laid out consistently. Namespace-closing comments, initializer lists, long braced lists, switch cases and trailing comments each appear in more than one style. Member lists such as the EntityObject entry in typeMembers are packed into ragged lines that are hard to scan. The code base should follow one formatting style throughout, with no change in behaviour, so that reviews and diffs stay readable.

Right now typeMembers maps type names to lists of member names. The EntityObject list is wrapped greedily across three uneven lines, and the anonymous namespace closes with a single space before its comment. Other files differ in the same ways. Constructor initializers sit on one line in some places and are packed across several lines elsewhere. Short switch cases are split across lines, and comment alignment varies. The cause is that no single formatter configuration governs the project, so each file reflects whoever last touched it. I want to settle on one configuration and reformat the whole tree mechanically. Hand-fixing the odd spots would not stop the drift from coming back.

This file only needs whitespace changes. The EntityObject strings get aligned into columns, five per row, and the namespace comment gets two spaces. The members and their order must stay the same, since callers probably depend on the sequence. Everything else should come out of the formatter unchanged, and other files get the same treatment. No new test is needed. The existing suites should pass untouched, and a formatter check in CI would keep things from drifting again.